Real 3D sounds are placed by a simple formula: a distance gain plus a left/right pan derived from the listener. Cones, the far ear's level and Doppler pitch shifts are never heard. Real 3D buffers should instead be heard the way a three-dimensional device mixes them, covering distance, cone, side and speed. Emulated 3D sounds should keep their computed volume and pan.

Right now CommitListener walks the pool whenever the listener changes and calls Place3D on every buffer with is3D set. So each real 3D buffer gets its placed volume and pan from the Place formula, and the mixer's own listener sits unused. Buffers are created with the mixer's 3D turned off, so the cone, the side attenuation and Doppler never come into play. The mixer already has a 3D model, and its tests show sources attenuated by distance and panned by side. So I'll create real 3D buffers through the mixer with is3D and the mute-at-max-distance choice, and have CommitListener just hand m_Listener.listener to m_Mixer->SetListener.

The emulated path stays as it is: it still calls Place3D on buffers flagged kSmBufferEmulated3D and returns. The volume and pan setters stop folding a placed volume and pan into real 3D buffers. The beyondMaximum part of Placement also goes, since muting past the maximum now belongs to the mixer. Tests should render a constant mono level and check the per-ear gains and the play-cursor pitch against distance, cone, side and velocity cases. They should also confirm that the no-mute flag is still honoured.